The split-archive code reads and writes one program-wide run object behind every call: settings, archive paths, split counters and message output. That hides what each operation really depends on. It makes naming, writing, closing, installing and discarding splits hard to test alone, and it rules out two runs in one process. I want every split operation to work only on the state its caller hands it. Behaviour, prompts, file names and failure codes must stay exactly as they are. The goal is clearer, testable code without a single global run.

Today every split function reaches into a global `run`. `Splitting` and `Pausing` read `run.settings`, `RoomInSplit` reads `run.split.split_bytes` against `run.settings.split_size`, and `OutArchivePath` and `OpenTempSplit` read `run.archive`. Failures go through `error` and `FailRun` with no stream argument, so the message sink is global too. The public interface in this header mirrors that. `split_write`, `MakeRoomForHeader`, `InstallSplits`, `DiscardSplits`, `SplitPath`, `input_split_path`, the two prompt functions and `split_copy` take only the data for the operation and nothing that says which run they belong to. The cause is simply the shared object. Nothing can call these functions against a fresh, local state.

I could pass the whole `RunState` everywhere, and the helpers already hint at a narrower path. I'll do both, depending on how far each function reaches. `split_write`, `MakeRoomForHeader`, `InstallSplits`, `ask_for_input_split` and `split_copy` touch settings, files, split counters and messages together, so they take `RunState&`. The rest take only what they use. `SplitPath` needs just `MessageStreams`, to fail with BIG past `kMaxSplits`. `input_split_path` needs the `SplitState` holding the input disk count, plus messages. `ask_for_output_split_dir` needs `ArchiveFiles`, because an answer changes the directory of `out_archive_path`, plus messages for the prompt. `close_split` takes settings, archive, split state and messages, because in pause mode it installs the split itself. `DiscardSplits` gets only `SplitState` and `RunCounters`. It runs on the failure path, where probably only those pieces are at hand, and a narrow signature keeps it callable there. Pulling in `archiver/run_state.h` gives the header those types.

There are some edge cases. `DiscardSplits` must not need `MessageStreams`, or a failure inside failure reporting could loop. The signature keeps it free of that dependency. In the source file, `Pausing` must keep calling `Splitting` on the same settings, so the pause check still requires a non-zero split size. `RoomInSplit` must still clamp to zero once `split_bytes` reaches the split size. `OpenTempSplit` should keep choosing the archive's directory in pause mode, else `-b`'s temp dir, else the archive's directory.

Beyond this file, every caller has to change. That includes the update pass, the header writers (`WrittenName` now takes settings, archive and messages, while `PlaceUnicodePath` and `FailTooBig` take messages), and the compressor, whose `Compressor` storage moves out of its anonymous namespace. The duplicated local `Code` helpers go away in the split and compressor sources too. I still need to check where `Code` is defined so those files keep compiling. `WaitForInput`, `Warn`, `error` and `FailRun` also gain a messages parameter, so each of their callers needs a look.

Tests should pin down unchanged behaviour with local states. `SplitPath` should give .z01 for disk 0 and .z100 for disk 99, and fail with BIG above 99999 splits, with the message going to the provided streams. `input_split_path` should return the base for the last disk. `RoomInSplit` should return zero once the split is full. Two independent states should each get their own split counters, which shows nothing leaks through a shared object.